While the launcher checks game files, the patch worker reports progress to the window once per file, and each report wakes the GUI thread. On a game with many files this floods the window's event queue. When the check runs faster than the window can handle the reports, the window stops repainting and feels frozen. The reports should reach the window in fewer, grouped wake-ups with no delay a person would notice. Every report must still arrive, in the order it was made, and all of them before the thread's `finished`. This matters even when a receiver opens a dialog with its own event loop in the middle.

Right now every report from a patch run is a plain signal emitted on the worker thread. In run() that covers playButtonEnabled, the "Another launcher window is updating" status from the lock-wait callback, and the final playButtonEnabled(true) and patchFinished. In patch() it is the error status. LauncherPatcher emits the rest straight through _thread: update_status, update_progress, set_progress_visible, serverVersion, manifestLoaded and showRelease. The receivers live on the GUI thread, so each emit becomes its own queued event there. During the file check that means one status per file ("Checking files for updates (File i / N)").

That one-event-per-report pattern is the cause. A fast check over thousands of files posts events faster than the GUI drains them, and painting waits behind them. I don't want to drop intermediate reports or throttle the status text. The header promises every report, in order, and a receiver may act on any of them. What I want is fewer wake-ups for the same stream of reports.

So the run will hand each report over as a closure that emits the signal, through a templated report() in the header. One deque guarded by a mutex keeps the order across different signals, which per-signal coalescing would lose. A flag, m_deliveryDue, means only the first report of a batch posts a queued deliverReports. Later ones join the batch. deliverReports emits only as many as were waiting when it started, so a run that keeps producing can't hold the GUI thread in the loop forever. It then schedules a 10 ms single-shot timer on the owner's thread. That timer clears the flag if the queue is empty, and otherwise delivers the next batch. The worker thread has no event loop, so the timer has to live on the owner's side. When report() is called on the owner's thread itself, for a patcher run there, it emits at once, since nothing is queued ahead of it.

The edge cases need care. A receiver may run a nested event loop, like the dialog in the test. So I pop one report at a time from the front under the lock instead of swapping the whole deque out. A delivery reached from inside that nested loop then continues in order rather than racing a batch held in a local copy. A receiver may also destroy the thread object, so a QPointer is checked after every emit. Ordering against `finished` needs its own step. Reports can still be waiting behind a batch pause when the run ends. run() therefore becomes a thin wrapper: runPatch() does the work, then flushReports() posts a deliverReports right away if anything is waiting. `finished` is posted only after run() returns, so it lands after that delivery.

Every emit from the worker has to go through report(), or a direct emit could overtake reports still in the queue. That covers all the emits in LauncherPatcher and the ones in run() and patch(). The header comment on the class also needs updating to state the ordering promise. The header gains the deque, the mutex, the flag and the private helpers.

The test should use enough files, 2000 for example, that the run is still going when the first reports arrive. It makes one run to warm the cache, then a second run in which a statusUpdate receiver at "(File 1 /" spins an event loop until "patchFinished true" has been recorded. It expects the exact full sequence: setup reports, each file's status from 1 to 2000, then the closing reports. It also expects that the count of events seen at `finished` equals the whole sequence.